Users sometimes feel the main window hitch or freeze for a moment while the program runs, but we have no way to measure it. Nothing tells us how long the GUI thread's event loop goes without coming round, or when that happens. I want an opt-in diagnostic, switched on by setting the environment variable QUORVEL_STALLS to 1. When the program ends, it should print to stderr the longest stall after startup, when it happened, and how many stalls went past a small threshold. It must cost nothing when it is off.

Right now ProgramMain shows the maximized main form, creates the message box and hands control to QApplication::exec(). Nothing observes how responsive the loop is. When someone reports a hitch, all we can do is guess. I want a cheap measurement that runs on the GUI thread itself, so a blocked loop shows up directly as a late tick.

The simplest probe is a QTimer with a 1 ms interval, set to Qt::PreciseTimer so its coarse slack does not hide short stalls. Each timeout I record the gap since the previous tick. That gap is the time the loop did not come round. I keep the longest gap and the moment it ended, measured in seconds from the start. I also count the gaps over 5 ms and store when the first eight of them ended. The timer stays off by default because it wakes the loop a thousand times a second. So the check reads QUORVEL_STALLS with getenv and strcmp against "1", and builds the watcher only then. That needs <QTimer>, <chrono> and <cstring>. I use steady_clock so wall-clock changes cannot produce fake gaps. I could sample from a second thread instead, but that adds synchronization and measures something less direct. A timer in the loop is what the user actually feels.

There are some edge cases. The window's first showing takes a while and would dominate every report, so I ignore ticks that land within the first second. I still update m_last on those ticks, so the first counted gap is measured from a real recent tick. The array of when gaps ended holds only eight entries. I guard writes by checking m_over5 < 8 before storing, but I keep counting past eight, so the total stays honest while the list of times stays bounded. The report prints up to eight times in parentheses and closes the bracket only when there were any. The watcher lives in a unique_ptr declared just before exec(). I call Report right after exec() returns, and only if the watcher exists, so nothing prints when the variable is unset. The QTimer is destroyed together with the watcher, which still happens while the application object is alive.

A test should check three things. With the variable unset, no watcher is made and there is no stderr output. With the variable set to 1, a deliberate block of the GUI thread shows up as the longest gap with a plausible end time. More than eight over-threshold stalls still count correctly while listing only eight times.